The Scenery Library tab can now disable, remove and add areas in a simulator's Scenery.cfg, but nothing shows these changes hold up when a file operation fails partway. A failed write could leave a half-written list. It could announce a change that never happened, or leave an uninstall record that does not restore the tree. I want fault-injection coverage like the installs have. Every file operation of each change should fail in turn, with each kind of error. The list must end up either old or new, the user must be told of any failure, and undoing must return everything, the list's backup included.

The fault-injection suite already drives installs through every failing file operation, for example with runEveryFault(Kind::Aircraft). The Scenery Library tab is different. Its buttons edit Scenery.cfg in place and record the change so that cmdUninstall can take it back. That path has no fault coverage yet. A list the simulator reads at startup is the worst file to leave torn, so I want the same guarantees for it that the installs have.

runEveryFault is built around an install of a given Kind, and a library change is not one. So I am writing a dedicated test with the same shape. For each change, and for each of err::FileNotFound, err::PathFileAccess, err::PathNotFound, err::DiskFull and FaultyFileSystem::kUnexpected, I count k upward from 1. Each run gets a fresh start on Kind::Scenery with a Harbor folder made and the library tab selected. I take a snapshot, arm faulty_->failAt(k, number) and perform the change. The loop stops once a run ends without the fault firing, meaning every operation has had its turn, or as soon as something fails so that one bug does not flood the output. Exceptions that escape are reported, not allowed to abort the test.

I cover three changes: disabling "Propeller Field", removing "Addon Scenery" and adding the Harbor folder. Adding goes through the folder frame the way a user would. If pointDirList cannot show the folder because the fault hit there, the user cancels instead of pressing Add. To know what "changed" looks like, I first run each change with nothing failing. I read the resulting list and assert that it differs from oldSceneryList_, so a change that does nothing cannot pass trivially.

After each faulted run, the list must equal either the old text or the clean result, never anything in between. The app must not be busy and the pointer must be back to Default. If the list is unchanged, labLibraryNote must not start with the record text, so nothing claims success. If the fault actually fired, a message box must have appeared. For the expected error kinds, no record should be left either. With kUnexpected I allow a leftover record, since an error nobody anticipated can break off the change after the record is written. That record still has to uninstall cleanly. If the list did change, the newest record must carry the change's name.

Then I uninstall from the top of the installed list, at most three rounds, and require that the list is empty and that the snapshot equals the one from before. That covers the backup the change writes beside Scenery.cfg as well. The bound on rounds keeps a record that refuses to go from looping forever. The SCOPED_TRACE names the change, k, the failed operation and the error number, so a failure points straight at the operation. I also print the run count, as the other fault tests do.

What this test does not cover is the process dying mid-change. The kill driver is gaining a library mode for disable, up and remove for that purpose. The wiring routes these buttons through guarded, so they wait while an install runs. The earlier test about ticks during an install's questions probably already exercises that kind of interleaving. I am not adding it here.